After a write, verification reads the result back and compares it with what was sent, but it has problems. An editor's write of a few image blocks is read back with the whole-radio read. Only the first mismatch is reported, in raw block and byte terms. The read-back should cover exactly what the write sent. Every difference should be available, named the way the comparison view names it, while the command line still reports the first one.

Today each `RegionTransfer` from `makeWriter` carries a `readBack` region and a `firstMismatch` closure. For plan-based editor writes, `compareBlocks` sets `readBack` to `Region::Whole`. Its closure walks the written block ranges byte by byte and stops at the first difference, naming it as "block N, byte M (address …)". The adjustment write has its own cell-by-cell closure. The verify step in the session simply runs that stored read and calls that stored closure. So the checking logic is hidden inside each transfer and can only return one mismatch. It also forces a whole-radio read even for a small editor write. An editor's own read is not a fix, because it may not keep the blocks its write sends.

Instead of growing the closures, I'll make the read-back and the comparison free functions keyed by region, taking the writer's `link::Transfer` for what was sent. `makeReadBack` reuses the whole-radio, channel and adjustment reads where they already match. For other editors it uses a plan that reads from `writeBase`, rounds the frame count up at four blocks to a frame, and keeps exactly the written blocks. `writeDifferences` returns a `compare::Differences`, and `firstMismatch` derives the command-line report from it. Some edge cases need care. The channels span two ranges, channel blocks and name blocks. The limits are no image blocks, so their comparison can't be block-based. A written count that isn't a multiple of four must not keep the extra blocks. Verify has to switch to the new calls, and any other users of the old members probably need a look. Tests should pin down that each region's read-back keeps exactly its written blocks. They should also check that all differences are listed, that the first one reported matches the first listed, and that an identical read-back reports nothing.